When window limits cut the cube, the crop sliders ignore them. A slider moved above, below or beside the limits still places its face at its own level, outside the range the graph shows. Series that the limits take off the graph, such as side faces with a single level inside or a fault beyond the x limit, are also never deleted. Closing the window, or losing the graph first, leaves them behind. I want a face to be drawn at the last level inside the limits, each slider to keep the position it was moved to, and every series the view made to be deleted when the window or the graph goes.

Today this GUI test holds its own helpers in an anonymous namespace. These are giveCube, giveFaults, giveHorizons, drawsSomething, and a seriesInsideAxes that checks only the X and Z ranges of the plan. limitsThenAuto walks a model through limits and "Auto" in its own body. A depth-limits GUI test needs the same cube, faults, horizons and render check. So I move the helpers and the limitsThenAuto routine into a shared support header under a view_limits_test namespace. This slot then only fetches its data and delegates. seriesInsideAxes is now handed the limits too, so it checks against what was asked for and not only against whatever the axes ended up with. Copying the helpers into a second file would let the two tests drift apart.

The crop problem comes from show3Dgrid. It fixes the crop borders and cuts the faces from the whole node lists. The face positions come straight from shown_z[at[4]] and its siblings, whatever window_limits says. The fix cuts the cube to the limits first and takes the faces and node runs from that cut. The test has to pin the clamping down with exact numbers. The cube has depth nodes every 500 m from 0 to 2000, and the limits are 300 .. 1700, so the levels inside are 500, 1000 and 1500. With the top slider at index 0, the top face must sit only at 500. At index 2 it sits at its own 1000. With the bottom slider at 4 (2000 m) the face must sit at 1500, and crop_borders[5] must still read 4, because the slider keeps where the user put it. The x limit is 2500 with nodes every 1000, so the left face at index 0 must sit at x 3000. After all that, no series may reach outside the limits, and the graph must still draw something.

The leak works like this. Surf keeps every series in surfaces, proxies and fault_series, but only the ones on the graph are deleted with it. I expect that the series taken off the graph by the limits are no longer owned by it. The fix is to have Surf delete them itself, both when the window closes and when the graph is destroyed first. Deleting them as soon as they leave the graph is not an option, because "Auto" must bring them back as the same series.

For the window case I use limits 5000 .. 10000 in x and 1000 .. 1100 in depth on the cube with horizons and faults. Only the 1000 m level is inside, so the four side faces drop off, and so does F1 at x 3000 .. 3600. I hold QPointers to each series and its proxy, split by whether the graph lists them. I expect at least six objects off the graph and some on it. After w.reset() every pointer must be null.

The graph-first case needs no window. A Surf on a bare Q3DSurface gets two 3 x 3 faces, at depths 0 and 500. Its bounds in depth are 400 .. 600, limited is set, and updateAxesRanges runs, so the first face falls off the graph and the second stays on. Deleting the graph must null both faces and the off-graph proxy. Surf must also empty its surfaces and drop its graph pointer, so that nothing later touches a dead graph.

The header comment needs updating to mention the crop sliders and the deletion, and to point to the depth-limits test. The limitsThenAuto data rows stay as they are.